The unload test only checks that the loader reports success on an idle library. It never builds the driver state, whose timers and threads could keep the library in memory, and it never checks that the file actually leaves the process. The test should cover both.

Today UnloadReleasesTheLibrary calls library->Unload() and expects true, and that is all. Two gaps follow. The library is never exercised first, so any timers or threads it starts are never running during the test. And a true return only means the loader accepted the call. With dlclose, a library can stay mapped while something still holds it, so success says nothing about whether the code is gone. I want the system's own view, and /proc/self/maps gives it without depending on the loader's bookkeeping.

I'll add a small Mapped helper. It takes the file name after the last slash of ZELT32_LIBRARY_PATH and looks for a maps line that ends with that name. A suffix match avoids false hits on a longer path that contains the name before its end. The test first calls GermanMount_DLL through EXPORT_OF so the state, with its timers and threads, gets built. It asserts the library is mapped, which proves the check itself can see it. Then it expects Unload to succeed and the mapping to be gone. If it stays, whatever the built state leaves behind still holds the library, and that probably needs a separate look.